The ramp finder builds ramps out of colours that are not part of them. A dark outline drawn round a sprite gets chained under the darkest shade of whatever it borders. A one- or two-pixel glint or dot gets kept at a ramp's end. Near white or near black, a genuinely strong colour is mistaken for grey and split off its ramp, because the grey-versus-colour judgement ignores how little chroma sRGB allows at those lightnesses. Found ramps should match what an artist drew: outlines and specks left loose, and light or dark ends of coloured ramps kept together.

Today `ColourFit` rejects a step outright when the lower chroma is under 0.025 and the higher over 0.08. It also prices chroma change as the log ratio of raw C plus 0.02. `ChainShades` weights each link by the shared sides divided by the geometric mean of the two shades' `border` counts, where `border` counts only sides against other visible colours. `TrimOddEnds` looks only at lightness steps: an end whose step is over 1.8 times the median plus 0.03, or under 0.4 times it, is cut.

I see three separate causes. First, raw chroma is the wrong scale. A pale yellow near white or a deep blue near black can be as saturated as sRGB permits and still have tiny C, so the grey rule and the chroma cost both misread it. Second, an outline meets every surface along a small slice of its own long border. The surface, though, may spend much of its border on the outline, so the geometric mean can still look respectable, and nothing in the current code notices that the colour rings the whole sprite. Third, a glint can sit at a perfectly ordinary lightness step, so step-based trimming never catches it.

For the scale, I'll measure saturation as C over the most chroma sRGB holds at that L and hue. I'll find that maximum by bisecting on C in [0, 0.4] for 16 rounds with `OkLabInSrgb`. The grey rule then uses saturation (min under 0.08, max over 0.3) but keeps a raw `maxC > 0.05` guard, so a faint tint isn't treated as strong colour. The chroma cost moves to saturation too. I'll floor the divisor at 0.005, because at L near 0 or 1 the maximum collapses and the ratio would blow up. For outlines, I'll require each side of a link to spend at least a small share of its own border on it, rather than only the product. On top of that, I'll mark as a frame any colour that meets at least max(4, half the other colours) and has at least 15% of its sides against other colours or nothing shown against nothing shown. Frames get no fit at all. The floor of 4 probably keeps tiny palettes from calling everything a frame. For specks, an end colour with at most two pixels, and fewer than an eighth of the chain's median pixel count, is trimmed. A three-pixel shade stays, and the median includes the end itself, which is fine for chains of three or more.

Frame detection needs sides against nothing, which the census doesn't count yet. I'll add an `open` vector per colour. A shown pixel scores a side when its left or upper neighbour is hidden, including the image edge, and when it sits on the right or bottom edge. When a hidden pixel is reached, each shown colour to its left or above also gains one. The neighbour count assumes each touch is a unique colour pair, which it probably is, but I still need to check that. Each shade also needs a new `pixels` field, and the open vector has to grow whenever a new colour is appended.

The new least share would reject drawn ramps whose adjacent shades barely touch. So the test sprite generator should also demand that consecutive shades share at least two sides, or the score would penalise sprites no artist would draw. Tuning the share threshold is easier with the show tool printing each touch's share of both colours' borders, behind an environment variable.

Tests should pin down a few things. The open counts on a small masked bitmap, including edges and hidden pixels with shown pixels left of and above them. A ring outline round a multi-ramp sprite ending up loose. A one-pixel highlight cut from a ramp's light end while a three-pixel one stays. A near-white, high-saturation shade staying in its coloured ramp rather than being split off as grey. The seeded ramp scores should not fall.